When a second start of the app hands its arguments to the instance that is already running on Windows, the running instance often cannot bring its window to the front. Windows only lets the freshly started process, not the background one, take the foreground. There is a second problem: if the running instance is already shutting down, it still acknowledges the hand-off and then throws the message away, so the user's click is lost. The running window should come forward reliably. A start that reaches an instance on its way out should learn that, so it is not told its message was delivered.

Today send_message connects to the instance pipe, checks with GetNamedPipeServerProcessId and same_user that the server runs as this user, writes the length-framed message, and treats a single kAck byte as success. The listener's serve loop always writes kAck once a complete message arrives and then calls on_message_. The result is a plain bool that hand_off_to_instance turns into delivered or failed. Nothing tells the listener's process that it may take the foreground. Nothing lets an instance that is closing refuse new work either: it acks and dispatches into a handler that is about to go away.

The foreground part needs the process the user just launched to call AllowSetForegroundWindow for the listener's pid. Only that process holds the right, and the grant has to exist before the listener reacts to the message. So it belongs in send_message, right after the same-user check has found and vetted server_pid, and before the framed write. Granting it earlier would mean granting it to a pipe owner I have not checked yet. I pass the call in as a std::function<void(DWORD)> with a default of a small permit_to_front wrapper. That keeps production callers unchanged and lets a test watch the call without depending on real foreground behaviour.

For shutdown, I give the owner an atomic leaving_ flag with a setter. When it is set, the listener answers a different byte, kLeaving, and skips on_message_. I read the flag once into a local, so the byte sent and the decision to dispatch cannot disagree if the flag flips mid-message. send_message accepts either byte as a successful exchange and maps them to delivered or the new leaving result. HandOffResult therefore gains a value, and send_message returns it directly instead of a bool. The Windows local-socket adapter maps it to its own leaving result, and the POSIX socket side mirrors the same answer byte so both platforms behave alike.

The start that gets a leaving answer will want to wait for the next instance and claim the role itself. For that, the caller must tell "someone else holds it" apart from a real error when listening fails. listen_as_instance gets a taken out-parameter, set only when WaitForSingleObject on the mutex returns WAIT_TIMEOUT. Any other failure leaves it false with the error set. The friend declaration and local_socket_listen take the extra parameter too. claim_instance only needs to compile against this. It passes a local taken, and treats leaving the same as failed for now. The retry loop for a leaving answer probably lives in the caller of local_socket_send, and that still needs a look.

Edge cases: when nobody runs, hand_off_to_instance returns nobody_running before any connect, so no permit happens, which is right. If the pipe belongs to another user, we close the handle and fail before permitting. A short read or a wrong byte stays a failure, with the error text as before. An abandoned mutex still counts as acquired, so taken stays false there.

The test should pin down three things. First, a later start with no listener exits with the failure code and never fires the permit. Second, with a primary instance listening, the permit is observed before on_message runs, and names the listener's process rather than the sender's own pid. Third, the message still arrives intact. Setting the leaving flag and checking that the sender sees the leaving result and the handler is not called would be worth a case as well.